The clipboard fuzz target still drives only the layers panel's "paste into selected layers" path, and it relies on a reader that is moving into a shared command-clipboard module. That module now also backs pasting into a single layer's track, including the MoveTo and KeyFrame adaptation. The fuzz target should follow it. Arbitrary text, such as another program might leave on the clipboard, should either be read cleanly or refused whole. A paste should hold exactly what was read. Copying the pasted commands back out and reading them again should return the same commands, with and without adaptation.

Today the target reads the text with the reader in the layer command tools, which returns nullopt or a vector. It builds two selected layers, "a" and "b", and calls PasteIntoSelectedLayers on tab 2. It then checks that track index 1 of each layer holds the read commands one to one with non-empty names. It also checks that a broken clipboard produced exactly the refusal message. That reader is leaving the layer tools. ReadCommandClipboard now comes from the clipboard module, returns an optional TCommandClipboard with a Commands vector, and signals a cut-short or unreadable text by throwing EVelkonError. PasteIntoSelectedLayers now catches that itself and does its own catalogue check. So the old target no longer compiles, and it also tests the less interesting path.

The more exposed path is the general paste into one layer's track, which can rewrite commands on the way in. Anything the reader lets through could reach that adaptation: odd parameters, or numbers the catalogue may not know. I want the fuzzer to go through it, and to go through it both ways, with the adapt flag true and false. The layers-panel behaviour, including its refusal message, is now pinned by the rewritten unit test that walks every clipboard form through PasteIntoSelectedLayers. The fuzzer no longer needs to repeat the message check.

The plan has several steps. First, read the text, treat a thrown EVelkonError or an empty optional as "nothing to do", and check the reader's own invariant: the parameters come from lines split on line breaks, so HasLineBreak must be false for all three. Second, build one TImagesItem named "Target" with a fixed position and size so a MoveTo adaptation has real geometry to work with. Select animation 0 and paste into its first active track through PasteCommands with an empty third argument. Clear the track before each of the two runs.

The edge case that matters most is refusal. A command number outside the catalogue is probably rejected by the paste rather than the reader now, so a paste may throw even after a clean read. When it throws, the track must still be empty; half a paste is the failure to catch. When it does not throw, the track count and the returned placement list must both equal the number of commands read. Adaptation may change what a command says, but it should never drop or add one.

Comparing the pasted commands with the read ones field by field would be wrong under adaptation, because MoveTo and KeyFrame parameters are meant to change. So the check becomes a round trip instead. I collect the track's items and write them with WriteCommandClipboard for that layer. I read the result again and require that it parses, that the count matches, and that every command number and all three string parameters equal the item's Command and sParam values. That catches a writer that emits something its own reader cannot take back, or that loses text the pasted item holds.

The includes change to the clipboard module, the command list, the command descriptions and the error type, and the layer tools header goes. I still need to look at whether PasteCommands and WriteCommandClipboard hold up against the scene the fuzzer builds. In particular, the track must exist after SelectAnimation(0), and the failure message should number commands from one, as the user sees them.